Several source files, including tests and a store header, have lines that overrun the project's column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. Bring these files into line with the configured style without changing behaviour.

In this file two spots are off-style. One is the ternary inside milliseconds that rejects out-of-range integer values. It is wrapped so that the unsigned branch sits on the condition line and the signed branch hangs below it. The other is the stoppedMs initialisation in decodeClock, which runs past the column limit. Neither spot needs a logic change. The checks stay the same: an unsigned value must not exceed MOST, and a signed value must be non-negative and at most MOST. A missing "stopped" field still defaults to zero. I only reflow them the way the formatter would, and I leave the operators and their grouping alone so nothing shifts meaning.

The same cleanup touches other files: long override declarations in the SQLite store header, the brace-initialiser and vector layouts in the store tests, and comment alignment and table packing in the clock tests. No new test is needed. What matters is that the existing clock and store suites still pass unchanged, and that a second formatter run leaves every file untouched.